The save-record struct and the judged reload result spell their data members in PascalCase: Failure, BlockText, Flags, Reload, LoadCount, Path, Turn and so on. The rest of the codebase uses lowerCamelCase for members, so every place that reads a record looks inconsistent, and the mismatch makes the members easy to confuse with type or function names. The members should follow the project's naming convention. The rename should not change behaviour. Row colours, tooltips, the web state and JSON output, and the history lines should all read the same data as before.

In the result grid model, data() picks a row background from the record. Past the number column, it checks NotLoaded status first, then a non-empty Failure, then a non-empty BlockText, then non-empty Flags when the grid is the Flags grid. toolTip() follows the same order. It shows the failure text with a full stop, the blocked message decoded from Windows-1251, the flags joined by newlines, or the verdict explanation built from *rec.Reload and rec.LoadCount when the row is on the Reload grid and in the verdict column. Only the member spellings clash with the convention. The logic itself is fine.

I'm doing a straight mechanical rename to lowerCamelCase (failure, blockText, flags, reload, loadCount). I'm not adding accessors or reshaping the struct. Accessors would touch every caller for no gain, and a plain aggregate is what the tests use: they take the addresses of the int32 fields. I keep each condition and its order exactly as it is, so the precedence of not-loaded over failed over blocked over flagged does not change. The nullptr guards in data() stay too.

The rename has to land everywhere the members are read or written, or the build breaks. That includes the SaveRecord definition itself. It also covers the web bindings that build status, reason, flags and verdict, and the history lines that use turn, path, fileName and nickName. The JSON export needs it as well, including the judged reload fields such as playDays, reloads, reloadPercent, sessionTime, maxReloads and honesty. The test that sets every field needs updating too. JSON keys such as "load_count" and "block_text" are strings and stay as they are, so the output format holds. A compiler error is the main safeguard here. The existing tests should still pin the row colours, the tooltip precedence and an unchanged JSON shape.